Converting a document to JSON and back does not always give the same bytes. Texts that hold certain control bytes come out as plain strings, but the code page 932 encoder writes 7F, 1A and 1C back in swapped places. Such texts should survive the round trip byte for byte.

Today TextValue writes a text as a plain decoded string when it has no NUL and Sjis::RoundTrips says decode plus encode gives back the same bytes. Otherwise it keeps the exact bytes as an sjisHex object. The trouble is that the code page 932 encoder maps U+001A, U+001C and U+007F to 7F, 1A and 1C, so those three bytes do not come back as they were read. RoundTrips probably misses this for some of them, perhaps because of where its check sits, though that still needs a look. A text holding one of them gets written as a string and then re-encodes to different bytes. Instead of trusting RoundTrips for control bytes, I send any text with NUL, 1A, 1C or 7F to the hex form.

I put this in a small helper that checks each byte and replaces the bytes.contains('\0') test. The comment above TextValue should then name "some control bytes" rather than only NUL. Other control bytes still take the string path when they round-trip. A test should write each of the three bytes, alone and next to ordinary SJIS text, convert to JSON and back, and check that the bytes are unchanged and that the JSON uses sjisHex. It should also check that a plain text still comes out as a string.